When the instance lock file is left behind in a form this user cannot open (wrong permissions, for example), the launcher only warns and gives up on the lock. Since the lock lives in the user's own folder, such a file should be replaced so the application can still start normally.

Right now takeLock runs up to five rounds. Each round opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. Whenever open fails, it logs "Cannot open the instance lock" with strerror and takes the failure path. A file the user cannot open for reading and writing fails with EACCES or EPERM. Such a file cannot prove that a live instance holds it, because a running instance of ours would have created it openable. Treating it as fatal therefore blocks startup for no reason. The folder belongs to the user, so unlinking the file is allowed even when opening it is not.

For EACCES or EPERM, I will log an info message and unlink the file. If the unlink works, I try the next round. If it fails, I set errno to EACCES and fall through to the existing warning, so the error that gets reported still describes the open failure. The error is set to EACCES even when the open failed with EPERM. The rounds stay bounded, so a file that keeps coming back cannot loop forever.

The test table needs care. The "unreadable" row expects no holder, and root can open a file regardless of its mode, so that row only exercises this path for non-root users. I will rename the row to say so. The row should pin down that an unreadable leftover no longer stops the lock from being taken.